When a batch run stops on a bad picture, the stderr line only repeats the error box's text, for example "velmora: JPEG エラー #41.". It never says which file failed, so a user running many files cannot tell where the run stopped. The line should name the file the run stopped at before the message. The error box itself should keep showing just the message.

Today the test helpers match stderr lines against a fixed set of known messages. IsMessageLine expects "velmora: " followed directly by the message, and ErrorLine builds "velmora: " plus the message plus ".". Once the program puts the failing file's name in front of the message, both helpers stop matching. I am making IsMessageLine accept an optional "name: " part after "velmora: ", since a failure that happens outside any file's work carries no name. The error box test checks that case: its second failure prints only the message. ErrorLine now takes the file as its first argument and builds "velmora: file: message.".

Making the file an explicit parameter, rather than a second helper or an optional argument, forces every caller to decide which file it expects. I have to update the ResourceLimits test to pass "photo.jpg", and any other ErrorLine callers probably need the same update. File names can hold spaces, quotes, colons or Japanese text, so the name pattern is just "[^\n]+". A name like "it's 写真.jpg" must still match, and the message part, which can itself name the output file, must still be checked strictly.